Multi-box editing of SNMP values has two faults. Showing a shorter octet-string or object-id value after a longer one leaves the old row's extra octets or sub-identifiers in the boxes, and they are written back with the new value. An object id also comes back with its empty trailing boxes included. Separately, date-time values before the day-zero epoch split wrongly: the date lands a day early and the time is mirrored. Each box set should show exactly the current value, read back with nothing extra, and pre-epoch dates should round-trip the way the value text shows them.

In `showEdits`, the hex branch writes only the first `raw.size()` boxes. The `ObjectId` branch writes only the first `oid.size()` boxes. Every box past the end keeps whatever the previous row put there. On the way back, `editsText` joins all the boxes for hex and all the boxes for `ObjectId`. The stale tail is therefore sent again, or for an object id an empty box produces a trailing empty component. The `OctetStr` row needs the box set to mean "this value", and the `ObjectId` row needs "1.3.6" shown in four boxes to be taken back as "1.3.6".

The fix on the display side is to write every box: the octet or sub-identifier where there is one, and an empty string past the end. For hex I loop to `boxes` through `hexOctet`, which should give an empty text past the end of `raw`; I still need to confirm that it does. I have to keep the not-read placeholder in mind. Until now a placeholder gave an empty value and so wrote nothing, which left the boxes as they were, and the "ipv4 not read" case relies on that kind of behaviour. If I simply wrote all boxes, a placeholder would blank everything. So both branches return early on `isPlaceholder(text)` before touching any box. For `ObjectId` that also removes the old ternary with an empty list.

On the reading side, emptying boxes only helps if empty trailing boxes are dropped again. I count `filled` backwards from `boxes` while the last box's text is empty, and only for hex and `ObjectId`. The fixed-width types (MAC, IPv6, IPv4) keep their fixed counts. Hex then joins `filled` boxes and `ObjectId` joins `filled` parts. Empty boxes in the middle are untouched by this, so hex still pads them as before ("AA", "", "C", "" should read as "AA000C"). An object id with a hole in the middle is a different matter that I leave alone.

The date-time fault is separate but in the same file. The value is a day count from `DayZero` with the time of day as a fraction. Before the epoch the text convention counts the day back while the time still runs forward, so a value like minus one and a quarter is the day before zero at six in the morning. `std::floor` takes it to the day two back and a time of eighteen hours. Using `std::trunc` for the whole day and the absolute value of the fraction for the milliseconds gives the right pair. The `qBound` to `MsPerDay - 1` stays.

The inverse in `editsText` must match. When the day offset is negative I subtract the time fraction instead of adding it. Day zero itself counts as non-negative, so the time is added there. A pre-epoch date at midnight gives the same value either way. The finiteness and magnitude check before the split is unchanged.

Tests should pin down several cases. An `OctetStr` shorter than its boxes should show empties and read back without the tail. A single-box hex value should still work. An IPv6 value should round-trip through its boxes. An object id with an empty last box should read back without a trailing dot. A placeholder should leave existing boxes untouched. And a `BcDateTime` on 1899/12/29 in the morning, edited to an evening on the 28th, should come back as that evening, alongside an ordinary post-epoch date.